The Unitor adviser reads the previous cargo by hunting through the main window for a line edit called "Text1". If that widget is renamed or moved, the previous cargo box silently comes up empty. Its sibling advisers (USCG chart, cargo editor) rely on the main window's widget tree in the same way. The adviser should get the operator tab's current cargo from a proper interface, not from widget names. Its load failures should be reported the same way the other advisers report theirs.

Right now FrmUnitor::load takes a const QWidget& for the main window and calls findChild<QLineEdit*>("Text1"). If it finds that widget, it copies its text into m_previousCargo. If the lookup fails, nothing is reported and the box stays blank. load also returns bool with a QString* out-parameter, and open builds the error message from that. This ties the adviser to one object name on one tab of the main window. FrmUSCG and CargoEditor do the same kind of widget-name digging, so all three should move to an Advisers object. It can answer currentCargo(Advisers::Tab::Tavro) and so on directly.

I'll change open and load to take const Advisers&. The previous cargo will come from advisers.currentCargo(Advisers::Tab::Tavro).name. load will return Result<> (a Failure holding the DataControl's error text, or empty on success), and open will read loaded.error(). The header gains a forward declaration of Advisers and includes data/Result.h. The class comment should now say it reads the operator tab's cargo, not the main window. Every caller of FrmUnitor::open will need its main window argument replaced with the Advisers instance. A test should check that the previous cargo box shows the operator tab's cargo name. It should also check that a DtaU open failure comes back as a Failure carrying the error text.